The splash form, the welcome dialog, and several pages keep their child widgets in members with generic designer-style names like Image1, Label1, ProgressBar1, Button1, Image9, ScrollBox3, Label270 and ComboBox94. These names say nothing about what the widget is for, so callers such as the donate prompt have to guess that welcome.Button1 is the close button. I want these members renamed to describe their roles. Nothing visible should change, and the Qt object names must stay the same, because stylesheets and lookups by name may rely on them.

Right now TSplashForm builds a picture label, a status label and a progress bar in its constructor, then FormShow sizes everything around the pixmap. Each widget is stored in a public member named after its type plus a number: Image1, Label1, ProgressBar1. TWelcome does the same with Image1 and Button1. Inside this file that is merely unhelpful. Outside it, it is worse: GenerationPage reaches into a TWelcome and calls welcome.Button1->setText("I will"), and a reader has no way to tell that this is the button wired to QDialog::accept.

The cause is only naming. The behaviour is fine, so the job is a rename. In the splash form, Image1 becomes splashImage, Label1 becomes statusLabel and ProgressBar1 becomes progressBar. In the welcome dialog, Image1 becomes welcomeImage and Button1 becomes closeButton. Since these are public members declared in the header, the declarations there change along with them. I'm applying the same idea to the neighbouring classes that have the same problem. TBatchPanel's ProgressBar1 becomes progressBar. PicturesPage's Label270, ScrollBox3 and Image9 become saveFirstNote, fullViewScroll and fullView. GenerationPage's ComboBox94 and Image1 become addonCombo and characterPicture.

I'm deliberately leaving the setObjectName strings alone ("Image1", "Label1", "ProgressBar1", "Button1" and so on). The stylesheet in TSplashForm targets #SplashForm by object name, and other stylesheets, tests or findChild calls probably use these names as well. Changing them would risk silent styling or lookup breakage for no gain, so only the C++ identifiers move. For the same reason the PicturesPage handler names Image9MouseDown, Image9MouseMove and Image9MouseUp stay as they are. Renaming methods is a separate concern, and I want to keep this change narrow.

Clashes and leftovers are the edge cases. The new member names need to be unique within each class. Any remaining reference to an old member name anywhere in the project will fail to compile, which is useful: the build itself finds the missed spots. A search for the old names should still cover places that don't compile in every configuration. Code that gets at these widgets by object name instead of by member keeps working unchanged. The rename must not change the layout arithmetic in FormShow: the 4-pixel margins, the label height from sizeHint, the 16-pixel bar, and the fixed size of the picture width plus 8.

A test can't observe a rename directly, so the useful checks pin down that nothing else moved. Build a TSplashForm from a known image and confirm that findChild locates "Image1", "Label1" and "ProgressBar1", that the fixed size still follows from the picture size, and that the progress range is still 0 to 100. For TWelcome, confirm that clicking closeButton accepts the dialog, that its default text is "Thanks", and that setting its text works the way the donate prompt uses it.